Edits a user makes directly in the channel grid (renaming a relay, changing the up or down station text, ticking the back checkbox) are written straight into the table and cannot be undone. Undo and redo already replay changes the program makes, but a user's own typing or checkbox click bypasses that history. Every user edit in the grid should become an undoable, redoable step, while the table still works on its own when nothing records history.

Today setData picks the field with a switch on the column. Each text column goes through an assign lambda that accepts only Qt::EditRole. The back column takes either CheckStateRole or EditRole as a bool. The lambda then writes into the ChannelRow, and setData emits dataChanged and UserEdited only when the value differs. Nothing records a before value, so undo has nothing to revert to. Undo already goes through ApplyChanges with a CellChange that carries before and after. So I want setData to build that same CellChange from CellValue for the row and field, plus the new value. If no handler is set it should still apply the change through ApplyChanges(…, true). I prefer that over keeping the per-field writes beside a new recording path. One write path means the dataChanged emission and the stored form stay the same for edits and for undo.

Edge cases. FieldChan stays read-only and is rejected. So is any role the column doesn't take. An edit that leaves the value equal returns true with no step and no UserEdited, as before. The before value has to be read before anything is written. In the header I add SetEditHandler and the std::function member. The window side probably needs to install the handler and reset history after an import, including when the import fails partway. Tests should pin down several things. A checkbox toggle and a text edit each yield one step with the right before and after. A no-op edit yields none. An edit to the channel column, or in a wrong role, returns false. Without a handler the value is stored and the view sees dataChanged.